The widgets host has two shortcomings. First, `--now` only fixes the moment the host itself reads. The extension's timelines and sample data still run on the real clock, so a demo run "as of" a chosen moment gets mixed times. The whole process should start from the given moment.

Second, in live mode without `--run-for`, the only way to stop the host is to kill it. Ctrl-C or SIGTERM should end the live loop cleanly, and the program should then finish the same way it does when `--run-for` expires.

Today `takeFlags` handles `--now` by capturing the number and setting `flags.host.now` to a lambda that returns it. That only changes what `WidgetHost` sees. The extension code, which builds timeline entries and sample data, reads time from elsewhere, so it still sees the wall clock. The fix is to install a fixed clock for the whole process through `clock::install` with a `SetClock` built from the given number. I have to confirm that `SetClock` exists with a constructor taking a double. I also have to confirm that the host's default `now` reads from the installed clock. If it does, relative dates in the host come out the same as before, because they read the same fixed moment.

In `live`, the loop is a bare `for (;;)` that exits only when `runFor` is set and `host.now()` reaches `until`. A signal today takes the default action and kills the process abruptly. That skips whatever teardown follows `live`, such as the `ExtensionProcess` destructor, which now waits for background work. I want SIGINT and SIGTERM to leave the loop instead. The simplest way is a `boost::asio::signal_set` on `EventLoop::context()`, whose handler sets a shared `ended` flag. I need to check that `EventLoop::context()` is the right accessor for the io_context. The flag is shared because the handler may outlive the coroutine frame's scope. I use a flag rather than cancelling the sleep, because the sleep is capped at one second by `std::min(wake - moment, 1.0)`, so a signal takes effect within about a second.

The loop condition becomes `while (!*ended)`. I also check the flag right after the sleep, so a signal that arrives during the sleep does not start another reload pass. An error in the handler, such as cancellation when `signals` is destroyed as `live` returns, must not set the flag. That is why the handler checks `!error`. After the loop, the code path is the same as after `runFor`, so the exit status and output stay the same. One edge case remains: a signal during `placeAll` or a reload is only noticed at the next check, and that is acceptable. The `<signal.h>` include is needed for SIGINT and SIGTERM.

A test should run live mode without `--run-for`, send SIGTERM, and expect a normal exit with the same code a timed run gives. A second test should pass `--now` and check that the extension's timeline entries start at that moment, not at the real time.